The list band's Add, Rename, Delete, Up and Down buttons decide their enabled state inside the form, reading the list box. That rule cannot be unit-tested, and it can disagree with the product list the session holds. The rule should live with the session and be covered by tests.

Right now TForm1::updateCommands works the rule out inline. It cleans the CP932 name with cleanListText, takes the selected row, and reads CheckListBox1->count(). Rename needs a name and a row of 0 or more, and Down needs row + 1 < count. So the bounds come from the widget, not from the session's list. A selected index past the end, or a list box that has fallen out of step, would still enable Delete, Rename and Up. None of this can be tested without the form. I'll give PlannerSession a const listCommands(name, selected) that returns a small struct of five flags. It checks the row against m_list.size(), so any row out of range counts as no selection. The form then only adds its own !fetching guard.

The test should load three items and check a set of cases. A blank or whitespace-only name disables Add and Rename but leaves the row commands alone. Row 0 cannot move up, row 2 cannot move down, and row 3 enables nothing except Add. A session with no list offers no row edits.